Every ntfy notification goes out at the server's default priority with no tags, unless it is silenced. Users who rely on ntfy for alerts cannot make important notifications stand out on their phone, and they cannot tag them for filtering or icons. We want a per-service setting on ntfy for a priority from 1 to 5 and for comma-separated tags, applied to every message and file sent. Quiet hours must still send at low priority. Pushover and Gotify should gain a similar priority choice.

Today the ntfy client's only urgency control is the silent flag. deliver_message and upload each append kSilentHeader when notifications are disabled and send nothing otherwise, so ntfy always applies its default priority. The constructor takes only the topic and an NtfyServer. The client has no way to receive a configured level from the service table, whose make lambdas get only the field values.

I'll pass an Urgency, holding an optional priority and a tags string, into the constructor, and trim the tags as the other fields are trimmed. The header logic lives in one helper, add_urgency, so the message path and the file path can't drift apart. The silent header wins over any configured priority, because quiet hours must still send low. An "x-priority" header is added only when a priority is set. Tags are sent whether or not the send is silent. They go through header_value_or_encoded_word, as the filename does, since users may type non-ASCII. Empty tags add no header.

Elsewhere, every make lambda in the service table now takes the Urgency. ntfy gets a 1–5 range, and Pushover and Gotify take the optional priority. Tests should check four cases: no x-priority when none is set, the silent header instead of the configured priority when silent, the x-tags header present on both message and file sends, and whitespace-only tags producing no header.